The deck-window test suites each repeat the same setup and teardown boilerplate. Several of them clear the command line and install or reset the mixer device factory by hand, and copy the raw QFile writing code. The startup test and the layout test also each spell out the same seven checks on where Line Up puts the two deck windows. When the fixture's defaults or the expected Line Up geometry change, every copy has to be found and edited the same way. The duplicated pieces should live in shared test support, and the tests should keep checking exactly what they check today.

The startup test derives from DeckFixture. Its constructor still installs its own mixer factory and clears the command line. Its destructor resets the mixer factory to empty and clears the command line again. DeckFixture's destructor already resets the mixer factory. Once DeckFixture's constructor and destructor also call setCommandLine(QString()), the startup test's extra calls do nothing, and I can drop them. The startup test keeps its own mixer factory, because it uses a specific state object. Its writeFile helper opens a QFile and writes by hand. I'll replace that with tunora::test::writeBytes from the support FileBytes header, keep the EXPECT_TRUE around it, and remove the QFile include.

LineUpWinsOverStoredPlaces repeats the Line Up geometry checks from the DeckLayout window test almost verbatim. Those checks are: top and left near 100, height near screen minus 1000, width near 6615, the second window at the same top and starting at the first one's right edge, and its height near screen minus 4060, all but the two exact equalities within 7 twips. I'll move them into a static DeckFixture::expectLinedUp that takes the two DeckWindows. I could make it a free helper in the startup test, but the layout test needs the same checks, and the fixture is already the shared home. I won't fold the second window's width check into it. The layout test checks that width and the re-fitted contents itself, and the startup test never checked it. Putting it in the helper would tighten the startup test.

The helper needs to reach screenHeightTwips and windowPlace through the fixture's includes, probably DeckLayout.h. The tests must still fail the same way on any geometry drift. GoogleTest will report failures from inside the helper at the helper's lines, which is acceptable. The layout and settings tests lose their now-redundant constructors, and the real-graph insert tests move to a shared RealGraphDeckFixture.